Beginning a write now clears away the program's own temporary files that a killed write left in the folder and that nobody holds. The startup-copies test plants two such leftovers before it begins a live write, so they would vanish too early. The test must still show that startup tidies them while keeping the held file and Report.xml.

The test writes `.Report.xml.tavlinora-tmp-Xq3bKt` and `.Report_UTF8.xml.tavlinora-tmp-pR7sDw` as cut-off leftovers. It then opens a `tav::db::WholeFile` on Report.xml, writes "being written", lists `.Report.xml.tavlinora-tmp-*` and asserts exactly two entries. It takes the one that is not Xq3bKt to be the held file. `WholeFile` is documented to remove, as a write begins in a folder, the program's temporary files there that nobody holds. With the current order, the write would probably remove Xq3bKt, and likely the UTF-8 leftover as well, before the listing. The assertion of two entries would then fail, and the startup tidying would be left with nothing to prove.

I could lower the expected count, but then the test would no longer check startup cleanup at all. Instead I begin the live write first and plant both leftovers after it. The folder then holds one held temporary file and two unheld ones, as it would after a crash with another copy still running. The `held` selection still works, since it only excludes the planted name. The rest of the test should still require that startup removes both leftovers, leaves the held file alone, and keeps Report.xml.